Many entries in the Operations menu do nothing when clicked: uw, singleline, every Differential command including the Phase_der group, diffractogram, single spot, rem edges and helicity. There is also no way to reach Wiener filtering, the correlation, convolution and deconvolution tools, the noise estimate, the inverse Laplacian or the maximum-entropy filter from the menu. These tools should run from the menu on the current operands, under the captions users already see. Like the working commands, they should refuse politely when an operand names no image, instead of appending a meaningless result.

Today the operations menu table in this file lists uw1, peakline1, the eleven Differential rows, the four Phase_der rows, diffractogram1, singlespot1, remedges1 and helicity1 with a caption but no handler. They show up in the menu and do nothing when clicked. There is no "wiener filterf" submenu, no "Fourier math" submenu and no MEM_filter row. The commands that do work all rely on a few helpers in this file's anonymous namespace. The answers struct and prepare_question, run_question and ask drive the question dialog. operands_ready refuses when the archive has no arg1, or no arg2 when two are needed. is_complex_image checks the image kind.

The new commands are too many for one file. I am splitting them by theme: one file for the differential commands, one for the Fourier commands and one for the filters and restorations. Those files need the same helpers. Copying them would let the refusal messages and the dialog handling drift apart. Because they sit in an anonymous namespace, no other file can reach them. So I am moving them into a named namespace, operations, and declaring them in a shared header, operations_support.h, which this file and the new ones include. The descriptive comments on answers, prepare_question and run_question belong with those declarations in the header, not here. I am keeping short comments at the definitions where they still explain something. One is the note that a null caption hides field 2. The other is the shortened reason operands_ready exists: the archive hands out a hidden 2 x 2 image, and a command run on it would append a meaningless result. The spin helpers such as spin_sum stay file-local, so after the helpers I add using namespace operations and open a fresh anonymous namespace for them.

The Wiener filters can use the project's own radix-2 transform, which needs power-of-two sizes. A shared helper, own_transform_refused, shows one message naming the image's nx and ny and returns false, so a caller can refuse in a single line. I put it with the other helpers in operations rather than in the filters file, so any command that picks the own transform reports the problem the same way. The snprintf target is a 160-character buffer, which is plenty for that sentence with two ints.

For the menu, each previously inert row gets its handler through h(&TForm1::...). The new submenus go in where they belong. "wiener filterf" with type 1, type 2 and "wien + low pass" sits inside Fourier after the FT filters. "Fourier math" follows Fourier, holding cross corr, convolute, a deconvolute group of five entries, eval_noise and InverseLaplace. MEM_filter is a top-level row before Spin. The names stay as they are, including Diffrentiate1, convolue1 and geothereshold1, because the handler declarations in the form header use them. projecta1ona21, spotarray1, Spinteta1 and Spinmenu1 get no handler yet and stay inert.

The form header needs the matching declarations, and the three new source files need adding to the build, which I still have to check. Every new handler should start with operands_ready, asking for two operands where it reads arg2, the way uw1Click and the differential commands do.

Tests should check the following. Every row in operations_menu_rows that used to be bare now has a handler, and the new submenus appear with the captions above. Running a new command on an empty archive shows "no image to work on" and appends nothing. own_transform_refused returns false and reports the image dimensions. The existing commands still behave the same after the helpers move, which confirms that moving them into the namespace changed no behaviour.